The CANopen menu in the main window keeps its own hand-written list of the table editors: captions, the names "zantor --show" uses, and object names. The table registry already describes the same five tables, and several tests repeat the names again. A new table, or a renamed one, has to be edited in all these places, and a copy that is missed fails with no warning. The menu and these tests should take the tables from the registry. The menu's captions and order must stay as they are today.

Today makeMenuBar walks a local kCanopenMenu array. Each entry gives a caption ("&SDO Access", "Translate &PDO", "S&tore PDO", "Translate &EMCY", "EMCY &Word"), the table name passed to targets_.showWindow, and an object name such as "MenuSdo". The table names are the same strings the registry holds, so the array is a second source of truth. It can drift from Tables() without anyone noticing.

I'll put the menu caption and a menu position on each TableKind and add TablesInMenuOrder next to TablesInDefaultFileOrder. Both share one OrderedBy helper that does a stable sort on a member pointer. The positions have to be separate data. The registry's row order, which is Sdo, Pdo, Emcy, EmcyWord, StoredPdo, is not the menu order, where "S&tore PDO" sits third. The default file order is different again, so neither existing order can stand in for it. In the menu I build the object name from kind->name with the first letter upper-cased. That gives "MenuSdo", "MenuRpdodef", "MenuSdopdo", "MenuEmcydef" and "MenuEmcyword", the same as before, so UI tests that look up these names keep working. The lambda captures kind->name, and since that pointer is the form's static kTableName it stays valid.

Tests that list the five names by hand should loop over Tables() instead. That covers the new-project check on the empty "<name/>" files and the CLI round trips. The shared test samples get a switch on TableId, so a registry entry with no sample is caught when the tests are built. A UI test should also pin down the menu's captions, order and object names exactly.